The two FrameLoadTest cases about the converted ".frm" file each begin with the same eight or so lines. Both write a 4 x 3 cache for "ui/knob", build an eight-bit process chain, load the frame once, spell out the converted path, and read the cache's timestamp. The copies make the tests longer than they need to be. They also make it easy for one to drift from the other without anyone noticing. I want that common starting state set up in one place, with each test left to show only what it checks about rebuilding the converted file. The tests' coverage and assertions must not change.

Right now TheConvertedFileIsRebuiltWhenItsStampDiffers and AConvertedFileThatDoesNotReadIsRebuiltThoughItsStampMatches share the same opening. Each calls NumberedFrame(4, 3, 32, 200) and passes the result to WriteCache("ui", "knob", ...). Each makes a local FrameProcessChain with SetTargetBitDepth(8). Each asserts that CFrame::Load("/ui/", "knob", &chain, 1, 0) succeeds, and each declares converted as "Cache/ui/knob.frm". Each then reads the cache time with GetFileTime64 on "Cache/ui/knob.Frame" and kCacheTimeSelector. Only after all that do the two tests go different ways: the first plays with stamps, the second damages the converted bytes.

I'll move that shared state into the FrameLoadTest fixture, next to WriteCache, which is already a fixture helper. The fixture gets a method that writes the knob cache, loads it once through an eight-bit chain, and records the cache time. The chain, the converted path and the recorded time become fixture members, because the tests still use all three after setup. The chain in particular has to outlive the helper, since the later loads reuse it. One option is to put this in SetUp. I don't want that, because other FrameLoadTest cases probably don't want a knob cache written before they start. An explicit call keeps the setup opt-in and readable where it is used.

The setup contains ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed first load would let the test go on against a missing ".frm" and report confusing follow-on failures.

In the first test I'll keep the local names chain and cacheTime, bound as a reference to the fixture's chain and a copy of the recorded time. That way the rest of that long test can stay as it is. The second test is short enough to use the members directly, so its loop passes &eightBits and compares against knobTime. Each test still loads through its own local CFrame after setup, as it does now. The first test keeps its checks that the converted file exists and that its stamp equals the cache time, right after setup.

There are a few details to get right. The time has to be read after the first Load, exactly as now, so that the cache file exists and any rewrite has already happened. converted can be a const std::string member with a default initialiser, and the later code still takes c_str() from it. knobTime starts at zero, so a test that forgets to call the helper would compare against 0 rather than some garbage value.

The change is test-only, so its aim is to keep what the tests check. Both cases should pass unchanged in meaning. The stamp-differs test must still show that a stale ".frm" is rebuilt and a matching one is read as is. The damage test must still show that the cut-short and wrong-version files are rebuilt to the good bytes, and that the converted file's stamp equals the cache time afterwards. Other test files are being tidied in the same way, with shared sequence and proxy helpers, so this fits that wider clean-up.